The URL parser must strip tabs and newlines and percent-encode non-ASCII bytes wherever they appear, whatever the input's length. The scan that finds them reads eight bytes at a time and is being reworked for speed, so an off-by-one at a word edge or in the tail could silently skip a byte. We need a test covering every position across many input lengths.

Today `find_tab_newline_or_non_ascii` reads eight-byte words while a full word fits. When a word has a candidate, it checks those eight bytes one by one and then goes back to words. A tail shorter than eight bytes is checked byte by byte. I want to drop that tail loop. Instead I read the last eight bytes as one overlapping word, and after the first candidate word I scan the rest byte by byte, since other C0 controls are rare. That creates new edges: inputs under eight bytes, lengths that are exact multiples of eight (`i == s.size()`), and a target byte inside the overlap. There is also a C0 control such as `\x01`, which passes the word test but is not a target, so the byte scan that follows must still reach a later tab.

The test builds "http://h/" plus a path prefix of each length from 0 to 21, followed by "z". It inserts each case at every position from index 9 onward. A tab or CRLF must vanish, `\xC3\xBC` becomes `%C3%BC`, a lone `\xFF` becomes `%EF%BF%BD`, and `\x01\t` becomes `%01`. Short inputs such as "a:\tb" and a trailing `\x01` cover the case where the input is shorter than one word.